Every catalogue load currently queues the reading of all item captions for the search filter, even when the user never searches, and each category's folded caption text grows one append at a time. Captions should be read only when a search first needs them, and each category's text should be sized once.

Right now AppendFoldedCaption takes a NUL-terminated caption, resizes the string to add that caption's bytes at its end, and copies an ASCII caption in place while folding A-Z to a-z. When it meets a non-ASCII byte, it truncates back and appends Qt's toCaseFolded result. The filter's Reset queues EnsureCaptions on the event loop, so every load pays for reading the captions. I want Reset to mark the captions stale and leave it there. For the text, I first sum the strlen of every caption, resize the category's folded text once, write each caption at a running offset, and then truncate to the final end. That needs a function taking a position and a string_view and returning where the caption ends. The function is named WriteFoldedCaption.

For a UTF-8 text, the UTF-16 form never has more units than the UTF-8 has bytes. So a buffer sized from the byte total is enough, though the function should still grow the string if it is too short. A non-ASCII caption is copied from Qt's folded string and may come out shorter than its byte count, so the returned end matters. The test should run each caption with zero room and with room equal to the caption's byte length, after a kept prefix. It should check that the prefix plus Qt's fold is equal to the first end units, and cover the empty caption, Straße and Greek sigma.